When `vexa fleet` runs, the parent process starts a full GUI application, loading fonts and the platform plugin, though it only launches and watches one child vexa per line, and the children do the rendering. This inflates the fleet's memory footprint beside its children. The fleet parent should stay lightweight, while every other command keeps working as it does today.

Today main always builds a QGuiApplication, whatever the command line asks for. For most verbs that is needed because they render. A fleet, though, only spawns and supervises one child vexa per line. The parent still pays for the GUI stack, and its memory counts once beside every child's in the fleet's peak figure. So I want to pick the application class from the verb: a plain QCoreApplication for "fleet" and QGuiApplication for everything else. Both derive from QCoreApplication, so I hold the result in a std::unique_ptr<QCoreApplication>. Later calls are static QCoreApplication ones such as setApplicationName, and they keep working. Any code that reaches for QGuiApplication statics on the fleet path still needs a look.

The verb has to be found before TakeGlobalOptions runs, since argc/argv must go to the application constructor first. So I scan argv myself and skip the global options. "--data-dir" and "--codepage" take the following argument as their value when written apart, and the "=" forms take none. A test should pin down that the scan finds "fleet" past the options in both spellings, that an empty command line gives "", and that other verbs still get a GUI application. The fleet benchmark shifts to PSS as its headline figure, with RSS kept as an upper bound.